The ".resume" file kept beside a partial download is read and written by name, so whatever stands there is used. A symbolic link is followed to some other file, and a FIFO can block the run. What it holds goes to the server in If-Range. I want this file handled like the program's other own files, such as its log and lock: never followed elsewhere, and never opened in a way that can hang.

Today WriteResumeInfo hands the length, entity tag and date lines to WriteWholeFile, and ReadResumeInfo calls ReadWholeFile, treating any nonzero result as "no resume info". Both open the path plainly. A link under the name sends the write to another file, and the read pulls in another file's contents as validators. The transfer driver, the run log and the file lock are moving to OpenOwnFile with a TOwnFileUse. That call removes a link or a misplaced folder and makes the name anew, and it refuses a FIFO, device or socket. I use the same call here so every file the program owns behaves one way.

For writing, Replace creates or empties the file. Then WriteAll writes the text, and a failed write throws EInOutError naming the file and the system message. The callers of WriteResumeInfo still need a look to confirm they cope with that exception. For reading, Read gives a closed handle when the file is missing, which stays an empty validator. A refused or failed open raises EInOutError, which I catch and also turn into an empty validator, so the download simply starts fresh. Tests should check four things: a link at the name is replaced and its target is untouched, a FIFO yields an empty validator without blocking, a missing file yields one too, and a written file reads back its three values.